Stopping an instance does not reliably drop a capture that has not reached the log yet. If the run has already ended, or its steps are delivered on the caller's thread, the capture is still written after the stop. A stop should discard any capture not yet in the log, whichever thread delivers it, so a stopped instance never gets new data afterwards.

In `deliver_one`, a fill or ending step is posted to the courier when delivery runs on a worker. On the caller's thread it goes straight to `write_log`, before the callback runs. So on that path a capture lands in the log even if `stop` is called while the callback runs. The courier path writes after the worker's call, so the two paths disagree. `stop` has a second gap: it skips requests that are `ended` with an empty script and never sets `stopped` on them. A finished run whose capture is still queued is therefore never marked, and its capture is kept.

I'll leave ending steps on the caller's thread written as they are now. For fill steps on that thread, the write moves to after the callback and the re-taken lock, and happens only if `r->stopped` is still false. I release `hold` around `write_log` and take it again afterwards, so the log write runs without the lock, and `calling` is cleared only after it. In `stop`, every matching request that is not yet stopped gets `stopped` set, including ended ones. Only requests that have not both ended and emptied their script get the not-running step, and only they make `stop` return true, so the return value keeps its meaning. The courier probably checks `stopped` before writing, which needs a look. Tests should cover a stop made during the callback on the caller's thread, and a stop after a run has ended but before its capture is written. In both, no capture should appear, and `stop` should return false for the already-ended run.